Keyboard navigation through the paged scroll view doesn't work well. The scroll area itself takes Tab focus as a blank stop, and tabbing onto a page's content that is off screen doesn't bring it into view. Tab should land on what the view holds, and the view should scroll to show it.

Right now VtPagedScrollView is a QScrollArea that sets no focus policy, so it is probably still a Tab stop itself. It also never reacts when a child gains focus. The horizontal position only moves through m_animation on the scrollbar value, or by touch panning, so a focused widget on another page can sit out of sight. The other scroll containers, TableArea and the home screen's centre QScrollArea, have the same gap. I want one fix shared by all three rather than three hand-made versions.

So I set Qt::NoFocus on the view and install a shared follow-focus helper on it, once in the constructor. Scrolling stays with the helper and out of the class. One thing to check is whether its scrolling conflicts with m_animation or paging snap. A test should pin down that Tab skips the view itself and that focusing a widget on an unseen page scrolls it into view.